Quitting the game does not come back as a normal return with an exit code, and the headless run cannot tell a clean end from a failed one. File writes fail silently, too. A quit should return an exit code that main passes on, and each write should report whether it worked. Update the headless run tests to match.

Today the startup test wraps shell::RunProgram in a try/catch for platform::RunStopped. That is the only point where it can read the caption, the icon width and the random state before rethrowing, because ending the program means a stop thrown up through the program. Now RunProgram returns an int, which main returns. RunStopped loses its ProgramEnded reason, and RunHeadless maps exit code 0 to End::ProgramEnded and anything else to End::Failed. So the test can call RunProgram, expect it to return 0, and then read the headless backend's state once it returns. Keeping the catch would leave that capture unreachable on a clean quit. The Escape-then-Y script probably still ends the game cleanly, and RunHeadless should still report ProgramEnded.

The write helpers are becoming [[nodiscard]] and return bool. The clean-state test's platform::WriteTextLine call would therefore draw a warning, and its result was never checked. I am wrapping it in EXPECT_TRUE so a failed write of settings.dat shows up in that test rather than passing silently.